Phase lookup for models that can never be gas or melted (Rose, Mie-Grüneisen, the glass and water models, and others) still makes a call through each predicate slot every time. Each call only returns false. The electron models ask for the phase code in every cell, so this cost is paid across the whole grid. These models should be known to be solid without calling their predicates. Any real predicate installed later, or copied in from a layer, must still be asked as it is now, and the existing phase-code precedence must not change.

Today `PhaseCode` takes its answer from the first of these that applies: the table when `TabEOS` is set, then `PhaseCodeFn`, then `EosIsGas` and `EosIsMelted` (gas 5, melted 3, solid 1), then `PhaseColor`. The always-false predicate `Never` lives locally in the model setup code and is installed like any other function. So `PhaseCode` cannot tell it apart from a real predicate, and it pays one or two indirect calls per cell only to learn "solid".

My plan is to move `Never` next to `PhaseCode` and install it through a helper, `InstallNever`, which tags the slot with `NeverTag()`. Plain `Install` drops the tag, so a later melting model or a restored layer predicate is not mistaken for Never. `CopyFrom` carries the tag along with the function, so a tagged Never copied into a slot is still recognised. `PhaseCode` becomes inline, with a fast path that returns 1 in one case only: no table, no `PhaseCodeFn`, a Never-tagged gas slot, and a melting slot that is empty or Never-tagged. Every other case goes to the out-of-line `PhaseCodeCalled`. There, a helper `Holds` also skips the call for a tagged slot, which covers mixed cases such as CombLS, where gas is Never but melting is a real predicate. I prefer the tag to comparing function pointers because a wrapped slot may not expose a comparable pointer. The model setup switches from `Install(Never)` to `InstallNever`.

The test should check these points. The tag is present after `InstallNever`. Solid comes back with a cleared melting slot. `PhaseCodeFn` and the table still win, and a table without a phase function still throws. Real predicates installed later are called again. A copy keeps the tag. Finally, an untagged `Never` still gives 1, only through the call.